The returns (RMA) page tests each build the application window themselves. Each test file repeats the same repository registration, notifier setup, store lookup by return number and settled check, and the notice (ASN) tests do the same. These copies drift apart. Tests need one shared window for each feature so that a change in how the feature is wired is made in one place.

Right now this file defines its own RmaScreen on top of FormWindow. It registers a ReturnRefreshNotifier and a lazy RmaRepository built with createRmaRepositoryImpl, looks a return up in the demo store's "rmas" collection by rmaNumber, and waits on rmaLoading and rmaDetailLoading in settled(). The RMA detail test has a near copy in RmaWindow, and the ASN tests duplicate their own setup twice as well. I'll move the RMA variant into a shared RmaFormWindow in support/app. This file then only needs a using alias, so its test bodies stay untouched.

The shared window must keep RmaScreen's constructor shape. That means width first, then brightness, locale and height defaulting to Light, "en_US" and 800, because existing calls probably pass those. It must also keep rma() and settled() with the same names. The detail test's RmaWindow can derive from it and keep only its own open helpers. The include of form_window.h becomes rma_form_window.h. The remaining includes here may now be unused and still need a look. The tests passing unchanged is the real check that the wiring matches.